The test helpers can only say whether some work ends within a deadline. Tests of the datagram buffer and the UDP socket threads also need to know which thread is which and whether a given thread is asleep waiting on a lock or condition variable. Without that, they must guess with sleeps, and those tests are slow and flaky.

The shared test header offers EndsWithin, which runs work on a worker and calls an unblock hook if it overruns. That says nothing about where a thread is blocked. The socket tests now list /proc/self/task and read each thread's scheduling policy. The buffer tests check that a writer waits only when it should. For that I want two small helpers. One returns the calling thread's kernel id through syscall(SYS_gettid), the same number the kernel uses in /proc/self/task. The other reads /proc/self/task/<tid>/syscall and reports whether the first field equals SYS_futex.

Reading the kernel's own record is better than timing guesses, because a waiting condition variable or mutex shows up as a futex call. If the file is unreadable, or the thread is running, the first field is not a number ("running"), so the stream fails and the helper returns false. Tests should treat false as "not yet" and poll, not fail at once. This needs the sys/syscall.h, unistd.h, fstream and string headers.